The undo history has no ceiling that a test holds it to. In a long editing session every edit stays in memory, so the heap keeps growing. We want the history to keep only a fixed number of the most recent steps and drop the oldest ones, so that memory levels off however long someone works. We want a test to check that the step count stops at that limit and that the heap stops growing past it. The heap measurement this test file already uses should also be shared, because a long session test elsewhere needs it.

This test file has its own HeapInUse helper. Under AddressSanitizer it declares and calls __sanitizer_get_current_allocated_bytes. Otherwise it sums uordblks and hblkhd from mallinfo2. The existing tests compare that figure against kBudget over kSteps edits. A session test in another file now wants the same measurement, so I'm moving the helper into a shared support header and bringing it in here with a using-declaration. I'm not pasting a second copy of the sanitizer and malloc conditionals into that other file.

The new test goes in a fresh anonymous namespace after the parameterized suite. It builds a full pack with MakeFullPack and wraps it in a PackHistory, then calls Clear so the construction work doesn't count. Each stroke opens a step with Begin. It moves m_nCurLevel to n modulo MAX_LEVELS and flips every pixel in one row of the current level, then calls Commit. So every step is a real change. First I take exactly PackHistory::kStepLimit steps, assert StepCount equals the limit, and sample the heap. Then I keep going until n reaches three times the limit, so every extra step pushes out the oldest one. At that point StepCount should still equal the limit.

The growth check has to hold up against noise. I subtract only when the later figure is larger, so a shrinking heap reads as zero and can't underflow. The slack is a hundred LevelRecords. My estimate is that one step holds about one level record. I put that in the comment as roughly 2.5 KB, but I haven't measured it. Either way the slack is far less than what twice the limit's worth of extra steps would keep if nothing were dropped. Finally I undo until Undo returns false and expect exactly kStepLimit undos. That shows the newest steps all survive and nothing beyond the limit stays reachable.

This depends on PackHistory exposing kStepLimit and StepCount and dropping the oldest step when a new one is committed past the limit. That code still needs a look, and it may need the trimming added. The new support header must also build on both the sanitizer and non-sanitizer paths.